Storing a credit sale at the sales counter currently also empties the station's instalment plan table (`PrazoTemp`). To do this, the station's own MDBAux file is attached to the long-lived connection that writes sales. I want that connection to cover only the shared data files again (MDBEstoque with MDBF attached). The station's plan should be handled through the station's usual connection. The receipt must still list every instalment with its value and due date, and a sale that fails to store must leave the plan intact.

Today `gravaVenda` opens `bancoVenda_` on MDBEstoque, attaches MDBF, and also attaches the station's MDBAux. For a credit sale it sets `v.esvaziaPlano`, so `escrevePrazo` runs a `DELETE` on `PrazoTemp` inside the sale's own write. Because the table is then empty, the form keeps a copy of `v.parcelas` in `planoDaVenda_` for `preencheRecibo`. `esvaziaPlano` also does a `SELECT` first and skips the delete when the plan is already empty.

The drawback is that a station-local file is tied to a connection held for the whole time the window is loaded, and to the transaction on the shared files. The same table is also reached through `Data3`. I am removing that coupling rather than patching around it. I drop the MDBAux attach, the `esvaziaPlano` field on `Venda` and its use in `escrevePrazo`, and the `planoDaVenda_` member. The member comments in the header have to lose their mention of MDBAux and the cached plan. The receipt goes back to reading the plan through `parcelasDoPlano()`. That only works if the plan is still in `PrazoTemp` when the receipt is built, so the order of the receipt and `esvaziaPlano()` in the calling flow still needs a look. Since a credit sale no longer empties the table, the emptiness check in `esvaziaPlano` loses its reason, and it simply deletes.

A test should cover four cases. After a credit sale, `PrazoTemp` ends up empty. The receipt shows every instalment. A sale that throws, for example `SemCaixaAberto`, leaves the plan in place. Cash sales store as before on a connection without MDBAux attached.